The chart window for frequencies exposes its chart view as a public member. Any code can reach in and change it. Other windows are moving their controls out of the public interface too. The view should be internal, reachable only by the window itself and by its tests.

Tgrafico_frequencias now keeps `vista`, its QChartView, as a public field next to `grafico`. That lets any caller touch the widget directly. Across the GUI, each window's controls are being moved into a plain struct named after the window with a Ui suffix. The window inherits that struct privately (the base PictureWindow inherits its own protectedly), declares `friend struct TestAccess`, and has a `Ui` alias. So the view stays reachable by name inside the class, and tests get at it through one accessor type without per-class getters. I follow the same shape: Tgrafico_frequenciasUi holds `vista`, the class inherits it privately, and `grafico` stays public as it is today.

Code outside the class that uses `vista` will no longer compile. I need to check the panel or anything else that reads it and route tests through TestAccess. The base PictureWindow's controls become protected, so the window's own code still sees `barra` and the rest. A test should reach the view only via TestAccess and confirm the chart still redraws on `atualiza()`.